AnsiForm currently reports failure as false and leaves the cause in the thread's last error. Callers then have to read GetLastError() at exactly the right moment, and any cleanup in between, such as a free or a handle close, can overwrite it. The rest of the kit is moving to returning the error itself. AnsiForm should do the same: it should return 0 on success or the specific error code, and its comment should say so.

Today AnsiForm handles two failures through SetLastError. It sets ERROR_FILENAME_EXCED_RANGE when wcslen(path) is MAX_PATH or more, and ERROR_NO_UNICODE_TRANSLATION when neither the path nor its short form passes ConvertsToAnsi, and in both cases it returns false. On that last path it also empties `ansi`. The trouble is the hand-off: the cause lives in thread state that every later call can clobber. Callers elsewhere in the kit already work around this, saving GetLastError() before a Reset() and setting it back afterward. I want AnsiForm to return a DWORD instead: 0 on success, otherwise the exact code it sets now. The two failure conditions, the short-path fallback and the cleared buffer all stay as they are. Only the way the result comes back changes. I am not adding a struct here because there is no handle to carry alongside the error, so a plain DWORD is enough.

Since the return type goes from bool to DWORD, success now reads as false to any caller that tests the result as a condition. Every call site therefore has to change together with this one. OwnExePath returns AnsiForm's result directly, so it becomes a DWORD function too. Any other caller of AnsiForm or OwnExePath still needs a look. The header comment must describe the new contract. A test should check three things. A convertible path gives 0 and the same bytes as before. A path of length MAX_PATH gives ERROR_FILENAME_EXCED_RANGE. A nonexistent path with an unconvertible character gives ERROR_NO_UNICODE_TRANSLATION and an empty `ansi`.